The host layer reaches straight into the config module for the embedded frontend (asset scheme, asset lookup), and every caller assembles its application context by hand from the app config. The context should come ready-made from one place, so the host stays independent of the compiled-in program and callers stop repeating that assembly.

Today each caller builds its context the same way. The GTK tests, the headless helper, the benchmark and the launcher all call config::make_app_config() and then wrap the result in host::Context{std::move(*config)}, sometimes passing command_allowed as well. Context itself is declared in the builder header next to App, so that header includes config/app_config.h and config/permissions.h. The GTK asset scheme code calls config::frontend_asset and config::kAssetScheme directly. The host therefore depends on the compiled-in frontend.

I plan to move Context into host/context.h and give it the asset scheme and a find_asset function pointer. config::make_context() will then return a ready Result<host::Context>. register_asset_scheme will take the Context and do nothing when there is no lookup or the scheme is empty. WebKit keeps a scheme registered for the whole process, but tests create many apps in one process. So the registration stays once-only, while the lookup pointer is updated on every call that brings a lookup and a scheme, so the latest such app's lookup answers. App gains a context() accessor for the backend. Callers that override command_allowed will set that field on the returned context instead of passing it to the constructor. The launcher's create_context will return the job's context result directly. Tests should check that pages still load through the scheme and that a custom command_allowed still takes effect.